When a save writes over a file that another program or window has changed, the warning box accepts Yes as its default. Enter, a windowless run, or a scripted test with no answer queued therefore replaces the other bytes. A save that writes two files also can only ask about one file at a time. The question should default to keeping the file and should name every changed file together. Tests also need a way to change a file while a save is still building its bytes.

Today may_write_over checks one stamp and, if the file changed, calls message_box with YesNo and a warning icon. Nothing marks No as the default, so SilentUi and ScriptedUi both fall back to the first button, Yes, and Enter on the Qt box also answers Yes. That default is backwards for a question whose Yes throws away someone else's work. I want a Yes/No warning whose default is No. It should be built on a flag in MessageBoxRequest that the UI backends honour, and this header should reach it through a helper, probably called ask_before_replacing, in the ui layer. Checking Buttons::YesNo alone and flipping the default for every such box would break other callers. Here I add an initializer_list overload taking pairs of stamp and path. It collects the changed paths in order and asks one question naming them, joined with "、". The single-file form delegates to it, and the single-path changed_file_question delegates to the new vector form.

For tests I add a SaveObserver hook that a save calls once its bytes are ready, just before the check. A test can change a file at that point, as another program could during a long save. The tests should pin these behaviours. With two files, only the changed ones are named, in the save's order. A removed file raises no question. The box carries default_no. Enter on the Qt box now keeps the file, and only a Yes click replaces it.